The data-driven entries test for the PIN-change dialog describes each row's user actions as a small text language in one string. For example, "AltePIN=12" sets a field, "AltePIN:12" types into it, "AltePIN:Tab" presses a key, and "click:OKBtn" clicks a button. A comment explains the language, and the test body parses it at run time with a regex, a key-name map and if/else branches. The rows are hard to read, and a typo only shows up as a confusing failure. The rows should state the actions directly and be checked when the test compiles. Every case must keep the coverage and outcomes it has now.

Right now entries_data builds a table of anonymous structs. Each holds a name, a steps string, the result, the error text, a focus field name and the old PIN. A loop turns each row into a QTest row. In entries, every space-separated token is split on "[=:]" into a name and an argument. "click" selects a button. A token with "=" means setText. An argument found in a std::map of "Tab", "Escape" and "Enter" becomes a key press, and "Enter" moves the focus to the field first. Anything else is typed with keyClicks.

The cause of the trouble is this parser. "=" against ":" is a one-character difference with very different meaning: setting text skips the dialog's key handling, while typing goes through it. An unknown key name silently gets typed as text. A misspelled field name gives a null QLineEdit and a crash rather than a clear message. Nobody can follow a row without first reading the comment that defines the grammar.

I'll make each step a value. It is a small struct holding a kind (TypeIn, Fill, Key, EnterIn, Click), a target object name, text, and a Qt::Key. Helpers named typeIn, fill, key, enterIn and click build steps, so a row reads almost like the old grammar but is a real expression. The column becomes a QList of these steps. That needs Q_DECLARE_METATYPE on the struct, placed outside the anonymous namespace.

A member function perform does the switch. It keeps the old semantics exactly. Fill calls setText. TypeIn calls keyClicks. Key calls keyClick. EnterIn sets the focus and then presses Qt::Key_Return, since OK is the default button. Click looks up a QPushButton and clicks it with the left mouse button. The std::map and the `<map>` include go away. I could have kept a string column and a tidier parser, but that still leaves errors to run time. An enum with a switch lets the compiler flag any kind that is not handled.

With the struct table gone, I write each row with QTest::newRow directly. A named empty QString, closed, marks rows where the dialog has shut, which keeps the focus column readable. Rejected stays as the local "no", and the one Accepted row spells out int(QDialog::Accepted). String literals like "AltePIN" must still land in the QString column. Streaming a const char* into the row should convert, but I need to confirm that QTest accepts it for a QString column rather than storing a char pointer. The oldPin column takes QByteArray() for the empty case and QByteArray("0815") for the valid row.

The nine cases stay as they are. A short old PIN left with Tab gives TooShort, and focus stays on AltePIN. A full field left with Tab is quiet, and focus moves to NeuePIN1. Cancel and Escape from a half-filled field close without an error. Enter in the faulty field gives TooShort or Different, and focus lands on that field. Valid entries close with Accepted and old PIN 0815. The initial QCOMPARE that focus starts on AltePIN stays, and so does the error-box handling after the steps. What the test must keep pinning down is these results, error lines, final focus and old PIN, now reached without a parser in the middle.